The recorder (Auravox) can only be watched and browsed at the machine itself. Operators want to open a browser on another computer to see whether recording is running and what is being recorded now, check signal levels, silence, free disk space and recent events, and browse the archive day by day with downloads. When web access cannot start, for example because of a bad address, missing credentials on a non-local address or an unreadable certificate, the recorder should keep running and say why in plain Russian. All new user-visible text must be translatable like the existing messages.

The built-in message table, kBuiltinMessages, maps a key to Russian default text, often with %s placeholders. It ends with the export dialog strings, ExportCancelled and ExportClose. Nothing in it covers a web interface yet, so the new web server and its pages would have to hard-code their wording. That would bypass whatever lets users override these messages, and the UI would be partly untranslatable.

I plan to add every web string to this same table instead of a separate resource, so it goes through the existing lookup and override path. The start-up failures each get a key. WebNoPassword explains that any address other than 127.0.0.1 needs a user and password. WebAddressInvalid covers a bad address, WebListenFailed takes the address and the reason, and WebTlsFailed covers an unreadable certificate or key. WebStarted reports the address being served. Each failure message begins with "Веб-доступ не запущен" so the log makes clear that only the web part failed and recording goes on. The page captions cover the status page (state, block, file, next start and stop, levels, signal state, both drives' free space, finishing, events) and the archive page (title with a date, previous and next day, download, no records).

I want to keep the number of keys down. The archive table's headers go in one message, WebColumns, with the captions separated by "|". The page code will have to split it, and a translator who changes the number of parts must not break the table, so the splitter should handle fewer or more pieces without going out of bounds. WebFreeSpace holds two %s placeholders, free megabytes and then recording time, and WebListenFailed also has two. The formatting code must pass arguments in exactly that order. I should check how the existing message formatting treats a missing argument or an extra %s in a user override.

What else has to change: the web server, the HTML pages, the settings for address, user, password and certificate, and probably any message-file template or documentation that lists the keys so translators can see them. A test should confirm that each new key resolves to non-empty text. It should check the placeholder counts (two for WebFreeSpace and WebListenFailed, one for the other %s messages) and that WebColumns splits into five captions. If the table is checked for duplicate keys, the new keys must pass that check too.